When a document is saved back to its own file, the editor does not check whether another program changed that file after it was opened. A file held in memory overwrites their edit without warning. A file edited in place writes its modified blocks into whatever file is now at that path, mixing the two versions. Saving should notice the change and ask the user before overwriting. If the user declines, the file stays untouched and the document stays modified.

Today, `save` dispatches straight to the mode's routine. `saveInPlace` uses `platform::isSameFile(target, path_)` to decide whether to reopen `path_` read-write and write only the modified blocks. Nothing records what the file looked like at open time. If another program edits a byte inside one of our 1 KiB blocks, our block silently replaces theirs while the rest of their edit survives. If they save by renaming a new file over the path, we write our blocks into their file. Same-file checks can't catch either case. I'll remember a `platform::FileIdentity` (device, inode, size, nanosecond mtime) when the file is opened and after each successful save. Before saving over our own path, I'll compare it with `identityAt(target)`.

Own path means an equal string or equal `weakly_canonical` paths. Save As elsewhere skips the check, and so does a target that no longer exists. On a mismatch I ask with `kChangedOnDisk`, defaulting to No. A No, or having no message service, fails with ECANCELED, and `save` needs a doc comment saying so. A Yes means the in-place mode must write the whole document as a new version, not patch blocks. Plain block writing must refuse when the path holds another file. A test should cover both the memory and in-place modes. It should check that No leaves their bytes on disk and the store modified, and that Yes then saves.